Two runs that both send their output to /dev/null refuse each other today, because the second cannot get its exclusive lock on the device. The same happens with terminals and pipes. Locking should only guard regular files, so that several runs can share such targets freely.

Right now PosixPlatform::Open always calls flock on the descriptor it opened: LOCK_SH for reads, LOCK_EX for writes, with LOCK_NB, retrying on EINTR. If that fails with EWOULDBLOCK or EAGAIN, the open is refused. That is right for regular files, where readers share and a writer is alone. But a lock on /dev/null, a terminal or a pipe is one lock for the whole machine. So a second run writing to /dev/null is turned away even though there is no data to protect.

The fix is to skip the flock call unless S_ISREG(st.st_mode) holds. The stat result st is used here; I still need to check that it is filled in before this point in every path. I start lock at 0 so the refusal check stays as it is and is simply passed over for non-regular files. Other approaches, like special-casing /dev/null by name or treating a failed lock on a device as harmless, would miss terminals and pipes or blur the errno logic.

The test should open /dev/null for writing twice and expect both opens to succeed. The existing checks must keep holding: a directory is still rejected, regular files still lock, and /dev/full still opens and then fails the write.